The wall-clock timing tests are flaky on loaded machines. The real-timing engine test checks three phases: the generic command wait, the debug-prompt pause, and the 8-second watchdog. Each is timed exactly once against a tight window, so one slow scheduler slice past the upper bound fails the whole run even when the engine behaves correctly. The tests should keep strictly enforcing the lower bounds, so a wait never ends early. They should tolerate an occasional late run, and when they fail they should report every measured duration, not a single number.

Today realTimings starts a QElapsedTimer, runs one SendControllerCommand or SendQuery, and compares the single elapsed value against windows of 2100–2600, 1000–1400 and 8000–8400 ms. The lower bounds are the part that matters, because they check that the pause, the debug wait and the watchdog really last their length. The upper bounds only catch gross overruns, and any hiccup on a busy CI box trips them. Widening the windows would weaken the check for everyone, and skipping the upper bound would hide real regressions. I would rather measure a phase more than once when a run comes in late.

I plan to share a small helper with the link-unit and port tests, which have the same pattern. It takes the upper limit and a body that returns whether its own functional checks passed. It probably reruns the body when a run exceeds the limit, keeps every duration, and can tell whether the results fall within a given range and describe them for QVERIFY2. The body has to be repeatable. That means the setup moves inside it: the command string, ReplyMinLength and the scripted peer.respond. The functional checks become its return value, such as !ReplyFailed for the debug pause and ReplyFailed for the watchdog.

One edge case is the watchdog phase. Each attempt appends a Timeout message to the host, so the final comparison can no longer expect exactly one message. I count the attempts and compare against a list with that many Timeout entries. The same repetition concern applies in the other tests, where the counters and peer writes are reset inside the body. The tests should still pin down three things: durations never fall below the lower bound, the functional outcome of each attempt holds, and a late run is retried rather than immediately failing.